Locating a character field's text in a record works out the field's lane layout again for every field of every record: whether it fits in the 16-byte lanes, where they start, and which bits belong to it. This depends only on the field layout, so reading stays slower than it needs to be. It should be decided once per table.

Today LocateShortCharacterText takes the record, recordSize and the field's [from, to) on every call. It checks that the width is 1 to 32 bytes and picks 16 or 32 lanes. It chooses a base so that the lanes either end with the field or start with it inside the record, or it gives up. Then it builds the field's bit mask after classifying the bytes. None of that depends on the record's contents. I plan to split it in two. A PlaceText step computes from, to, base, mask, and the inLanes and twoLanes flags into a plain struct. A lane routine then only classifies the lanes and masks the bits.

In the header I store one place per field in m_textPlaces, parallel to m_fieldInfos. A private PlaceTexts rebuilds it from m_fieldInfos and RecordSize. ReadFieldDefs calls it after the offsets are laid out, and ClearFieldInfos empties it. Other paths that change the fields or RecordSize probably need a look so the places never go stale. Without SSE2 a place keeps only from and to, with inLanes false. Tests should compare the located text against the byte-wise path for fields at the record's start, at its end, and for widths of 16, 17 and 32 bytes. They should also cover empty fields and fields holding a NUL.